The settings dialog mishandles file paths whose bytes are not valid text in the system's encoding, and paths that contain a line break. A ROM in a folder named in Latin-1 on a UTF-8 system may fail to be recognised as the loaded ROM, may not be listed in the file browser, and may not be written back to the settings file byte for byte. A path holding a newline can corrupt the settings file, which keeps one path per line. Paths should survive unchanged. A line-break path should be refused, both when chosen in the browser and when pasted and accepted.

Today the dialog moves paths through QString carelessly. Form_Load fills the boxes with QString::fromStdString on the ini values, which treats the bytes as UTF-8. A Latin-1 byte such as \xE9 turns into a replacement character and cannot come back. headBytes opens files with QFile, and sameFile goes through QFile::encodeName. The browser decides what to list with QFileInfo and its own filtering. So a ROM stored under "caf\xE9/r\xF6m.nes" loses its bytes on the way into the box. txtRomPath_Change then sees a different file from files.ini.romPath, and cmdRell stays disabled. The same damaged text is what gets written back when the user presses OK.

I want a single conversion layer. Paths stay as native std::string wherever they touch the file system. They become QString only for display, through paths::toQt, and go back through paths::toNative. In the dialog this means headBytes and a new romSize work on std::string with romfile::OpenFile and std::filesystem. The native helper reads a box in one step. txtRomPath_Change compares native(txtRomPath) against files.ini.romPath directly. In the browser, names() walks a folder with std::filesystem::directory_iterator. That way a name the file-name encoding cannot decode is still listed. matches and setDirPath take the same native route. Patching each QString call site one at a time would leave the round trip lossy somewhere, so I prefer the one layer.

Line breaks are a different problem. The settings file holds one path per line, so a path with "\n" cannot be stored. It has to be refused in two places. In the browser, picking such a file should raise a box starting "This path holds a line break", leave the browser open, and keep chosenPath empty. On OK, a pasted path with a break should raise the "Invalid pathname" box. The dialog should stay open, keep the text in the box, and leave the ini file alone. The OK check should probably sit in the same normalising step that trims blanks and resolves relative paths against the settings file's folder. Then no route into the file can skip it.

The related code elsewhere follows the same rule. EmuLaunch should hand the emulator the stored bytes through a startDetached helper instead of QProcess with QStrings. Reading should go through readSettings. WriteIni clears iniReport once a write succeeds. DebugChecking should not rewrite a file that had lines the program could not use. I still need to look at how Paths round-trips bytes the encoding cannot decode.

Edge cases: in the list filter, name[0] is read on a filename that is never empty, so that index is fine. Hidden files are left out of the file list, but folders include hidden ones. Sorting is case-insensitive. headBytes clamps its read with std::min against the file size so it never asks for more bytes than exist.

The tests should pin down both behaviours. For the line-break case, the fixture creates "two\nlines.nes". Choosing it from the browser must give exactly one box, leave the browser visible, and leave txtRomPath unchanged. Pasting the same path into txtBackup with Ctrl+V and pressing OK must give a second box titled "Invalid pathname", keep the dialog visible, and leave iniText byte-identical to before. For the Latin-1 case, cmdRell must be enabled on open, proving the box names the ROM in use. The browser must list exactly one file, and picking it and pressing OK must give no boxes. The dialog must be accepted with setChoice() returning 0, and the ini file must equal seven(rom, "", "1", "") byte for byte.